When a read or write fails, the command-line tool prints only the bare warning to stderr. It should also say where the transfer failed, in the same words the window shows in its box details. That way a scripted run gives as much to go on as the GUI does.

Today reportErrors walks the session's messages and writes messageText to stderr for each one that isWarning accepts. A failed transfer therefore shows only the generic ReadError or WriteError text. The window's warning box is gaining a detailed text behind "Show Details...", and that text probably comes from the engine's last failure. Since LinkEngine::failureText(s.engine().lastFailure()) already renders that detail, I'll reuse it rather than write a second wording for the console.

I'll print that text on the line after the warning. I only do it for ReadError and WriteError, and only when the text isn't empty, so other warnings stay as they are. Reaching s.engine() means the Session parameter can no longer be const, because engine() is probably non-const, and the call site needs a look. If two such errors both appear, both get the same last failure, which is acceptable. A test should check that a failed read puts the message line and then the failure line on stderr, and that a clean run adds nothing.